The filter line in the file list should take every letter the user types, even letters that are also the player's single-key commands (N, P, S, M and others). Typing a filter must not start recording, checking or skipping silence. Today's tests set the filter's text directly, so nothing checks this.

The filter test currently sets the filter with setText. That proves the parser and the list narrowing work. It never sends real key presses, so it cannot catch a window-level shortcut taking a letter before the edit sees it. "nospeech" is a good word for this because it contains n, s, p and e, several of them player keys. I want to type it with QTest::keyClicks into edFilter. Before that, the window has to be active (qWaitForWindowActive), and the edit has to be cleared and focused, or the keys go nowhere.

The test should pin down four things. The edit's text is exactly "nospeech". The list narrows to V-silence.DAT, the same result the old setText gave. The session's Recording() and Checking() are both empty. SkipSilence() is still false. After that, the following "silence>" check no longer needs its own setText of "nospeech", because typing has already put the filter in that state. Separately, the measuring threads are being lowered in priority. That probably keeps the window's thread, which handles these keystrokes, responsive when the cores are busy.